Core code reaches upward into the application and game layers. Reloading the area list pokes the running game directly, the update checker asks the application object for its version, and several places build the new-game window themselves. So core cannot be built or tested without dragging in the app, lifecycle and game code. Core should depend only on core. The app should still open a new-game window on start-up, after File › New and when the last window closes. A running game should still follow reloaded areas, and the version check should behave as before.

Today the application source has an anonymous helper, openNewGameWindow, that builds a NewGame and stores it in Maintenance::loc. Event_Open, _FileNew_Action and the closing branch of quitWhenNoWindowIsLeft all call it. In core, init_locations ends by calling Maintenance::vt->followAreas() whenever a game is running, which is why it includes game/Dealing.h. The update checker includes app/App.h only for App::ShortVersion. Another core file includes lifecycle/NewGame.h, probably for the same window-opening job. Each of these is an upward dependency.

I plan to give core a small set of hook functions: one to open the new-game window and one to announce that areas were reloaded. The app fills them in once in App::Start, before the App object exists, and calls the hooks everywhere it used to call the local helper. The version and resource-path queries are static facts, not behaviour, so I will move them into a core info module rather than turning them into hooks. ResourceFork goes with them, and its callers still need a look. I prefer plain installed functions to Qt signals because nothing here needs a QObject, and the call sites stay one line each.

The old code did nothing when Maintenance::vt was null. The areas-reloaded hook must keep that guard, and it must be harmless if nothing has installed the hooks. Tests do not go through App::Start, so the test SetUp has to install the same hooks. Tests should pin three things: File › New still leaves exactly one new-game window, reloading areas with a game running still reaches followAreas, and the update check still compares against the short version.